Running FFT accuracy cases for orders 0 to 20 takes too long as a quick check, because every kind, order, flag, placement and work-buffer combination runs. The quick run should cover all combinations at low orders and only a representative sample at higher orders. The remaining cases should still be available for the full run.

At present `accuracyCases(firstOrder, lastOrder)` enumerates every kind × order × flag × placement × work-buffer combination, and the per-case cost grows with order. So a quick run over orders 0 to 20 spends most of its time on the large orders. I want a split of the 0–20 set. Every case at or below `kQuickFullOrder` (16) goes into the quick half. Above that, each kind and order keeps exactly one case, and the rest go into the slow half. Together the two halves partition the whole set, so nothing is lost.

For the representative case, I rotate a "turn" of order plus kind. The flag is `1 << (turn % 4)`, in-place is set when turn is even, and the work buffer is given when `(turn / 2) % 2` is 0. This way neighbouring orders and kinds exercise different flags and placements instead of always the first one. I still need to check that the flag values really are powers of two 1 to 8, or some orders would get no representative. I also need to check that `kind` converts to int sensibly. Tests should confirm that quick and slow are disjoint, that their union equals `accuracyCases(0, 20)`, and that each order above 16 has one quick case per kind.